The VolumeCapacity test writes into a fixed folder under the shared test temp directory and never removes it. Reruns or parallel runs can collide, and leftovers pile up. The test should use its own unique scratch folder that gets cleaned up, and it should confirm the nested folder really exists.

Right now the test builds a path by appending "site-data-test/a/b" to ::testing::TempDir() and calls volume_capacity on it. The path is the same on every run, so an earlier run's leftovers decide whether the folder-creation path is exercised at all. Concurrent runs also share it, and nothing deletes it afterwards. The test also only checks the returned capacity, so it never shows that volume_capacity made the nested folder it claims to make.

I'll switch to a scoped scratch helper, test::ScratchDir from support/scratch_dir.hpp, constructed with a "kurlo-volume" prefix. I'm assuming it gives a unique directory, supports operator/ to build paths, and removes the tree when it goes out of scope; if it doesn't exist yet, it needs writing and adding to the test support target. I'm not hand-rolling create_directories and remove_all inside this one test, because other tests probably want the same thing. The test should pass the string form of scratch / "a/b", so the nested subfolders under the fresh directory start out absent. It should assert a nonzero capacity, assert with std::filesystem::is_directory that "a/b" now exists, and keep the "/proc/self/status/x" case returning no value. If the file doesn't already include <filesystem>, that include needs adding too.